In the grid editor, the hourglass cursor behaves inconsistently across menu commands. Transpose, Insert pitch and Bar length never show it. The other commands drop it as soon as the operation returns, before the grid has finished following the result, so the slowest visible part runs with a normal pointer. Every grid command should show the wait cursor for the whole time it is busy, including while the grid catches up. Any prompt or message box that comes up along the way should still show the normal pointer so the user can answer it.

Today RunOp reads the grid and then, only when its `hourglass` argument is true, sets the override wait cursor. It runs the operation and restores the cursor if one is set. Only after that does it call Follow, which updates the view and gives the grid focus. Three handlers pass false for that argument: SMEMoveClick (TransposePitches), SMDINoteClick (InsertPitch) and SMDPhrClick (AdjustBarLength). Per the existing comment, these ask through the prompt box, so they were kept without an hourglass. The result is two gaps. Those three commands show no busy cursor at all. For the rest, the cursor is gone before Follow does its work.

The opt-out existed only to keep the wait cursor off the prompt. The comment already relies on message boxes putting the normal cursor back themselves. The prompt box should do the same while it is up. Whether it already does needs a check. If it does not, it has to be made to before I drop the flag. Once that holds, the per-call flag has no reason to exist.

So RunOp always sets the wait cursor and restores it only after Follow. I keep the `overrideCursor()` guard on restore, because a dialog during the operation may already have popped the override. An unconditional restore could then unbalance the stack. I remove the `hourglass` parameter outright rather than leave it defaulting to true. I also update the three call sites and rewrite the comment so it describes the new contract. The other option, a restore-and-reset around every prompt in each of the three operations, would spread cursor handling into operation code that should not know about it.

Edge cases: the operation may raise a message box partway, or it may be cancelled from the prompt. In both cases the user should see the normal pointer while the dialog is up. After the prompt is dismissed, I expect the wait cursor to return for the remaining work if the prompt restores what it changed, though that also needs checking. A test should fit the window with a messages sink that records whether an override cursor was active when each error or information message arrives. It should also check that no override cursor remains once a command, including Transpose, has returned. It is worth driving the prompt-based commands through a modal dialog and dismissing it to confirm no hourglass leaks.